Started where there is no graphical desktop, as over ssh, the game dies inside Qt with an abort, a core dump and a message about reinstalling a platform plugin. The same happens when DISPLAY names an X server that isn't there. It should instead print a plain message saying a desktop is needed and exit with status 1. `--help`, `--version`, an explicit `-platform` option and `QT_QPA_PLATFORM` should keep working as they do now.

Today `main` reads the command line, returns early for the exit-only options, and then constructs `QApplication` directly. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, Qt fails to load its window-system plugin and issues a fatal message, which aborts. That is where the core and the misleading plugin text come from. There are two cases. In the first, nothing is set at all, and I can tell this before Qt starts from the environment and the arguments. Empty values count as unset. A `-platform` or `-platform=` argument, or a set `QT_QPA_PLATFORM`, means the caller chose on purpose, so I stay out of the way. In the second case, DISPLAY is set but nothing answers. Only Qt finds that out, so checking the environment alone would not cover it. For that I install a message handler only while `QApplication` is being constructed. On a fatal message it prints what DISPLAY and WAYLAND_DISPLAY hold and calls `std::_Exit(1)`. Nothing has been started yet that needs cleaning up. Other message types pass on to the previous handler. I hold the guard in a `std::optional` and reset it right after construction, so later fatal messages behave as before. Because the check runs before the settings branch, `--settings` is covered too.

Separately, `QtTableView` is now built without `appdir`. Its constructor changes elsewhere, and that still needs a look. Tests should cover two things. A unit test of the environment check uses an injected lookup. A process test runs the real executable with those variables stripped, or with a bogus DISPLAY. It expects status 1, a normal exit and the message, and expects `--help` and `--version` to still exit 0.